Quillkit 98 only goes one way today. You fill in a tool and it writes BASIC code, but you cannot hand it existing code to edit. Someone who already has a MsgBox call, an InputBox line, a header or a CommonDialog setup in their project has to rebuild it field by field. I want to be able to put such code on the clipboard, or drop it on the window as text, and have the matching tool open already filled in. If the code cannot be read, nothing in the tools may change, and a message should say why.

Right now the main window only produces code. The code pane has a "Code:" label above the view and nothing else. The shortcuts are F5 for Test, Ctrl+Shift+C for Copy and F1 for Help, and each one presses its button. The Platform interface can clear the clipboard and set text on it, but it has no way to read it. The window does not accept drops. A code reader exists under reader/CodeReader.h. It returns a ReadResult that holds either an error or a ReadTool plus the fields for that tool. What is missing is the link from that result to the real panels.

I'll give MainWindow a public readCode(QString) slot and a readClipboard() slot that calls it. A button, a shortcut and a drop then all end up in the same place, and tests can call readCode directly. readClipboard gets its text from m_platform.clipboardText(), not from QClipboard. That keeps the fake platform in control during tests. It means adding a pure virtual to Platform, implementing it in QtPlatform through QGuiApplication::clipboard()->text(), and adding it to FakePlatform. The button is cmdReadCode, captioned "&Read from Clipboard", and it sits to the right of lblCode in a small horizontal bar. Ctrl+Shift+V presses it, which follows the pattern of Ctrl+Shift+C for Copy. The comment above installShortcuts in the header still lists only three keys, so I should check it.

I fill the tools by calling showTool on the ReadTool's integer value and then a typed setFields on the panel. The alternative would be a virtual on ToolPanel. I'd rather not add that, because each panel's fields type is different. The cast depends on the reader's enum matching the order of the tool list, so I'll state that in a comment. It also needs a look whenever tools are reordered. I call showTool before setFields, so the panel the user sees is the one that just changed. Writing through setFields, which probably drives the real widgets, means the generated code refreshes the way it would from typing.

On failure I show a message box through m_platform.msgBox with vbOKOnly + vbExclamation. It says nothing has changed and includes the reader's error text. Then I return before touching any panel or switching tools, so a failed read leaves the current tool and every field exactly as they were. This relies on the reader being all-or-nothing. Its result is either ok or an error, and only an ok result gets past that return.

For drops, dragEnterEvent accepts anything whose mime data has text, and dropEvent accepts the action. I don't call readCode inside the drop handler. A refusal opens a modal message box, and opening it while the drag is still under way is risky. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the text by value because the mime data won't exist after the drop ends.

Tests should pin down four things. First, a message-box line, an InputBox assignment and a CommonDialog block each land in the right panel and field, with the header caption updated and no message box shown. Second, unreadable input such as a MsgBox with a variable prompt, plain prose, or vbDefaultButton4 raises exactly one message. That message mentions the line and column, uses the exclamation style, leaves the selected tool alone, and leaves another tool's copied code byte-for-byte the same. Third, the shortcut, the button and a simulated drop all lead to a read. Fourth, the drop read only takes effect after the event loop runs.